Links that come and go faster than the watcher looks are kept listed briefly as ended connections, but whether they are dropped once their time is up depends on a separate count of them that the class stores beside the list. If that count and the list ever disagree, an expired link can stay listed until something else changes. Each expired brief link should be dropped at the next refresh, whatever else has happened. The byte figures for a link should also come from one definition, so a gone link and a live one are reckoned the same way.

Right now `Refresh` skips its expiry check unless `BriefListed > 0`. Only then does it scan `Current` for gone connections whose `GoneUntil` has passed. `BriefListed` is a member that `KeepBriefLinks` zeroes and then counts up. It counts the still-listed gone links it carries over, plus the new ones it lists, up to `BriefLinksKept`. So the one signal that a listed link must leave the list is a cached number, held apart from `Current`, the list it describes.

That is where the fault comes from. Anything that changes `Current` without going through `KeepBriefLinks` leaves `BriefListed` stale. So does a path that runs `KeepBriefLinks` but does not then install its result. If the stale value is zero while a gone entry is still listed, `Refresh` returns early. The link then lingers past its `GoneUntil`, probably until the table or NetworkManager reports something. I'd rather not chase every place that could let the count drift. The guard should read the truth straight from `Current`. The list is small, and the check is one `any_of` over it with a clock read already taken. Dropping the `BriefListed > 0` condition costs almost nothing and closes the gap.

With the guard gone, the member has no reader left, so I remove it. `KeepBriefLinks` keeps its own local `listed` count for the one job it still does: capping the listed links at `BriefLinksKept`. Past the cap, a link's bytes are added to the last connection pushed into `fresh`. That stays sound because reaching the cap means at least that many entries were pushed, and the `stable_sort` by handle runs only after the loop. The function's bool return was just `BriefListed > 0`, so it becomes void, and the header comment loses "false when there are none". Every caller still needs a look. Any that branched on the result must now either stop doing so or check `Current` itself.

The other half of the change is the byte arithmetic. The subtraction "counters less those it began with, never below zero" appears twice: inline in `KeepBriefLinks` for a link's final counters, and as a `since` lambda inside `Counters`. I make it one free function returning sent and received as a pair. `Counters` then needs only one small lambda that unpacks a pair into its out-parameters and returns `ERROR_SUCCESS`. The carried totals of a gone connection, the live counters of a current one, and the final counters of a recently ended one all pass through it. That needs `<tuple>` for `std::tie`. I keep `std::min` clamping each figure at zero, so counters lower than the starting figures, after an interface reset or a reused index, still read as zero and never wrap.

The return paths of `Counters` keep their outcomes. A gone connection reports its carried totals. A live one reports its counters less its starting figures. When the link vanishes between the two looks, it refreshes and falls through to `EndedBefore`. It returns `ERROR_INVALID_HANDLE` when either the ended record or the final counters are missing.

A test should pin down the following:
- A brief link appears and vanishes, and no further table or NetworkManager change follows. Once its `GoneUntil` passes, the next `Refresh` drops it.
- Links beyond `BriefLinksKept` fold their bytes into the last listed one.
- A reset interface, with counters below the starting figures, reports zero rather than a huge number, both live and after it ends.